The adapter check reports the echo at each rate, the low-latency flag and the latency timer, but it says nothing about the USB chip behind the port, its id, or the driver. A slow timer shows up only as a number. The report should name the chip and what is known of it. It should also show what a slow latency timer adds to each exchange and to each live cycle, and how to set the timer, so users can tell whether their cable is the reason the K-line is slow.

Today AdapterReport holds the echo results plus the lowLatency flag, latencyTimerMs and a latencyNote, and DescribeAdapterReport turns those into lines for a person. Nothing ties the port to a chip. So the report cannot say "FTDI FT232R" or give that chip's notes. It also cannot point at the file where Linux keeps the timer. I am adding usbId, driver, latencyTimerFile and a pointer into the UsbChip table to the report. I take the ids from Qt where it has them and fall back to the device tree, which is also where the driver and the timer file come from. I keep the chip as a pointer into the shared table, not as a copied name, so the port list and this check agree. A null pointer means the chip is unknown.

To give the cost, I add LatencyTimerAddedMs. For the 7812 baud result that echoed OK, it takes the round trip and subtracts the bytes' wire time at 10 bits per byte, clamped at zero. It returns nullopt when the timer is 4 ms or less, when no timer is known, or when that echo failed. kExchangesPerCycle (12) scales the cost to a whole cycle. Tests should pin the cases that return nullopt, the clamp, and the chip line when it has an id but no chip.